Some test files trigger compiler warnings about an ambiguous `else` where a guarded single-statement `if` holds a googletest EXPECT check. The test builds should compile cleanly with those warnings enabled, so real problems are not lost in noise or break strict builds. Test behaviour must stay the same.

In the CutWrites test, when `*r.told` is set, a bare `if` without braces guards an EXPECT_NE that checks the first message contains "<unfinished>\n\n" followed by `r.told`, with the text streamed as the failure message. googletest's EXPECT macros probably expand to their own if/else form, so the compiler sees an `else` it cannot clearly pair and warns about dangling else. If warnings are treated as errors, the build probably fails here. The checks themselves are fine. Only their unbraced placement causes the warning.

I'll put braces around the guarded EXPECT. This keeps the condition, the check and the streamed `ui.messages[0].text` exactly as they are. I don't want to fold the condition into the assertion, because that would change what a failure reports. The same pattern sits in the DurablePoint lastRow check and the DamagedFolders "point-linked-elsewhere" check, so those get the same treatment. No new test is needed. The suites should build without the warning and pass or fail exactly as they do today.